A glTF file whose POSITION accessor claims an enormous count (around 2^60 elements) should not make the importer allocate or crash. It should end with the usual single clear error, saying that the elements do not fit in the buffer view, and no image should be written.

Right now readFloats builds `out`, a vector of `a.count * n` floats, before it asks `window` to check that the accessor fits in its buffer view. A count of 1 << 60 makes that vector request huge. It then fails with an allocation error, or with wrapped arithmetic, so the range message we already produce for smaller overflows never appears. The fix is to move the `window` call ahead of the allocation, so the range is validated before anything of the accessor's size exists. I considered capping `count` separately. That would add a second rule next to the existing range check, when the range check already rejects this case on its own.

The test should sit in the bad-files table and pin the exact text for count 1152921504606846976 with 12-byte elements at byte 0 against a 48-byte bufferViews[0]. That assumes the range check inside `window` handles a count this large without overflowing, which I still need to confirm.